The SVG pictures in the forms, such as the coil drawing and the two formula pictures, are returned as QSvgWidget even though that widget's own renderer is never used: a cached image of the shared drawing does the painting. Every caller and test therefore has to include QSvgWidget and depends on a class whose behaviour it does not get. The picture should be a plain widget type of its own that callers and tests can name and identify, and it should keep its current size hint, transparency and cached painting.

Today ImmagineSvg builds an ImmagineMemorizzata, a private subclass of QSvgWidget. It reports the shared drawing's defaultSize as its size hint and paints the cached DisegnoSvg image for its current size and device pixel ratio. The factory then sets WA_TranslucentBackground and turns off autofill. Inheriting from QSvgWidget adds nothing here. The widget's renderer stays empty, as its own comment says, and the return type forces QSvgWidget onto every caller. FrmBobine, frmCalcoli and the tests all include the header only to hold the pointer, and one test zone helper uses qobject_cast<QSvgWidget*> to spot pictures.

I plan to replace it with a public class, Immagine, derived straight from QWidget and declared in the header so that callers can name it. Its constructor sets the translucent background and disables autofill, so every instance behaves the same and the factory no longer has to. The factory stays as ImmagineSvg(nome, parent) and now returns Immagine*, so call sites change only their declared type. For the test's qobject_cast to work, the class probably needs Q_OBJECT in its declaration, and I still need to check that in the header. Changing the return type is simpler than keeping a QWidget* return, because the tests rely on a concrete type they can cast to.

Elsewhere, the QSvgWidget includes come out of FrmBobine, frmCalcoli and the tests, and the zone test includes ui/Icone.h and casts to ui::Immagine. The build may no longer need the SvgWidgets module, which is still to be checked. The existing test should pin down that sizeHint equals the drawing's default size and that the frame colour shows through the transparent areas. The layout-zone test should still find Image1 and Image2 as picture zones.